A few statements in the GTK image store run past the project's line-length limit and don't match how the formatter would lay them out: the byte offset in copyBox, the PixelView returned from startDrawing, and the row pointer in shownPicture. They should be rewrapped so a format check over this file comes back clean, with no change in behaviour. This is part of tidying the same kind of overlong lines across the codebase.

The code works. It computes the starting byte of a box as row times stride plus four bytes per pixel, hands out a top-down 32-bit PixelView over the cairo surface's data, and copies each cairo row into a bottom-up 24-bit image. Only the layout is off. Each of these expressions sits on a single overlong line, or is split at a spot the formatter would not pick. I rewrap them the way the formatter breaks lines. The offset's right-hand side goes onto a continuation line. The multiplication in the row-pointer arithmetic breaks after the row index, and the row length aligns under it. In the braced PixelView initializer, the surface data and the stride go on separate lines to match the one-argument-per-line style the rest of that initializer already uses.

The one thing to watch is not changing any expression while moving it. The static_casts to std::size_t and the height - 1 - y row flip must stay exactly as they are, or the copy in shownPicture would silently change. The sibling files need the same kind of rewrap: TouchedColumns::restore, PlotCanvas::clearCanvas, PixelView::rowStep, DrawingTarget::walkLine and the xdotool helper. The drawing tests also fold their repeated per-layout loop into a shared helper. No new test is needed here, because behaviour doesn't change. What matters is that it still compiles, the existing drawing and image-store tests still pass, and rerunning the formatter leaves the file unchanged.